Posting a notification gets slower as more observers register, even observers of unrelated names. Under the lock, every post walks every registered observation and checks its name and sender, so apps with many observers pay for all of them on each post. Posting should only need to look at observations for the posted name and those that observe every name. Observers must still be called in the order they were added, and removing an observer must still stop it from being called.

Today `post` takes `mutex_`, walks all of `observations_`, skips entries whose `name` is set and differs from the posted name, skips those whose `sender` is set and isn't the notification's object, and copies the rest into a snapshot. That makes every post linear in the total number of observations. The name is the strongest filter, so I want to index by it: a map from name to the observations of that name, plus a separate list for observations with no name, which match every post. Both lists are kept alongside `observations_`, not instead of it. The two `removeObserver` overloads still search by token id or by observer, name and sender, so the flat list stays useful for them.

Delivery order matters. A post has to combine the named list with the every-name list without losing addition order. Appending one list after the other would change who is called first. Sorting the snapshot afterward would work but costs more than needed. Ids come from `nextId_`, which only grows, and each list is appended in addition order. So a linear merge by id keeps the original order. The sender check stays where it is, applied during the merge.

Removal must keep the index consistent. Wherever an observation is now marked `removed`, I unlink it from its index list too. It keeps the `removed` flag so an in-flight snapshot still skips it. I drop a name's entry once its list is empty so the map doesn't fill with dead keys, and I tolerate a missing entry. The header needs `<unordered_map>` and the new members. Tests should cover interleaved named and unnamed observers firing in addition order, posts for names nobody observes still reaching unnamed observers, sender filtering, and removal by token and by observer, including removing the last observer of a name and then adding it again.